While "Query Master" runs, the main window freezes: it doesn't repaint, can't be resized, and ignores "Close" until the exchange with the master server finishes or times out. The window should stay responsive during that wait, and "Close" should end the exchange.

Today the master exchange runs on the window's thread. Its waits block that thread outright, probably through WaitForMultipleObjects directly, so no window messages get handled until the exchange returns. Moving the exchange to a worker would mean a larger rework of how the list is replaced. Instead I add a virtual hook on the window interface. It answers exactly as WaitForMultipleObjects does and by default simply calls it, so existing windows and tests keep their behaviour. The main dialog overrides it to pump its own events while waiting, probably through an event pump. Because painting, sizing and "Close" can run re-entrantly, the dialog must disable every other input meanwhile. "Close" should set a flag and close the window once the exchange has ended, not tear it down mid-exchange.

The header needs the CWaitable declaration from net/SysEvent.h, plus cstdint and initializer_list. The engine must route every master-exchange wait through the hook, and that still needs checking in the engine. For tests, the fake window should count calls to the hook and run a callback from inside it. That pins down that the exchange really waits through the window and that re-entrant work during a wait is tolerated.